Today the local solver's result says only whether a run succeeded, not why the solver ended it. A fit the caller asked to stop is not reported as an error. The solver should report its stop reason and honour a stop request. It should also take its parameter bounds from the fit context, not a separate argument that could disagree with it.

Right now `run_local_solver` takes a `FitContext`, a start point, a separate span of `Bounds`, the frozen mask and `LocalFitSettings`. It returns a `LocalRun` holding x, a success flag, the evaluation count and the cost. Besides the standard headers, the header includes only `fit_driver.hpp`. That header is being split into `fit/fit.hpp` and `fit/fit_context.hpp`. In the new layout the context already carries its bounds and residual problem, which `fit_statistics` and the global search now read from `context.bounds` and `context.problem`. So the extra bounds parameter is redundant and could drift from the context. I drop it rather than keep it as an override, because nothing suggests a caller needs bounds that differ from the context's.

A bare success flag hides whether the solver converged, ran out of budget or was stopped. I add a stop field to `LocalRun`, with its type probably living in `fit.hpp`. I also document that a stop request becomes a failure, likely `FitError::Kind::Interrupted`, as in `search_failure`. Every caller of `run_local_solver` (multi-start, basin hopping, polishing after a global search) still needs a look to drop the bounds argument. Tests should pin down four things: the stop reason is recorded, cancellation yields the interrupted error, invalid settings still fail, and frozen parameters keep their start values.